The window takes too long to appear at start-up. Before the first frame it hands the window system the whole icon, the 256-pixel picture included. Passing that picture over, and the window manager taking it in, costs more than painting the whole window. The first frame should come sooner, and the full icon should still reach the window manager right after it.

Today the constructor builds a QIcon with the 16, 32, 48 and 256 pixel pictures and calls setWindowIcon before the window is ever shown. So the first show carries every size to the window manager, and the largest one dominates the time to first paint. Title bars and window lists only draw the small sizes, and anything that draws a 256-pixel icon cannot be on screen this early. Nothing visible is lost by holding that one back. I'll override setVisible: on the first show it keeps the full icon in iconAfterFirstFrame_ and sets an icon that holds only the sizes up to 48. I'll also override paintEvent so the full icon is handed over once the first frame is done, probably deferred with a QTimer so the handover itself does not stall that frame.

Edge cases: only the first show should swap icons. Hiding and showing again must not drop the large size. The stored icon should be cleared once it is handed over. A test should pin down that the first show's window icon carries no size above 48, and that after the first paint the 256 size is present.